In the user-settings save routine, the user key and proof parameters are kept in a small list and referred to only as the first and second element. A reader cannot tell which is which without going back to the list, and the three queries that use them get harder to check. I want each value to have a clear name, with the saving behaviour left exactly as it is.

SaveUserSettings starts a transaction and builds `own`, a QList<Param> holding PRKEY and PROOF. It passes `own[0]` and `own[1]` to the USER_SETTINGS_WRITE lock call through ExecuteWhenFree, `own[0]` alone to the SELECT of DATA1 from USERS_LIST, and both again with a DATA1 parameter to the final write of the merged text. Nothing about the behaviour is wrong. The trouble is that the indices say nothing: checking that the SELECT gets the key and not the proof means looking back at the list's order, and a later reorder of that list would quietly change what each call receives.

One option is keeping the list and passing it whole. That doesn't fit, because the SELECT needs only the key and the final write needs an extra DATA1 entry. So I make two named constants, `user` and `proof`, and put them straight into each brace list. The order and content of every parameter list stay the same. That means the same statements, the same wait in ExecuteWhenFree, the same merge through MergeListChanges, and the same updates to dm afterwards. I'm not changing how the queries bind parameters.

There are no new edge cases. A test should pin down the existing contract: the SELECT receives only PRKEY, both writes receive PRKEY and PROOF, and the second write carries the merged text, which also ends up in userSettingsText and userSettingsStored.